The three announcement windows (phase result, game end, event notice) each carry their own copy of the same rules: a mouse click ends them, WM_CLOSE closes them with result 0, and OK/Cancel keys are ignored. Keeping three copies in sync is error-prone. Move this shared behaviour into one place, while the phase result keeps its own response to a click.

Right now PhaseResultWindow derives from DrawnDialog. In OnMessage it handles WM_LBUTTONDOWN and WM_RBUTTONDOWN itself: if the close timer is running it closes with 1, otherwise if the step timer is running it steps the gauge to its end. It closes with 0 on WM_CLOSE, and it overrides OnCommand to swallow IDOK and IDCANCEL. GameEndWindow and EventNoticeWindow repeat the mouse, close and key handling, and all three constructors call registerGameDialogTemplates.

I will give them a common AnnouncementWindow base that owns all of this. It exposes a clicked() hook, and PhaseResultWindow overrides it with its two-state logic. I prefer a hook over copying the message switch again. Each window keeps its timers and WM_DESTROY cleanup and then forwards to AnnouncementWindow::OnMessage. The template registration probably moves into the base constructor, which I still need to confirm.

Tests should check four things. A click during a running gauge completes the gauge and does not close the window. A click after the gauge has stopped closes with 1. WM_CLOSE gives 0. Enter and Escape leave all three windows open.